The command-line tests spell out the supported language list ("ja, en") inside the expected `--lang` refusal messages. Adding any language would break them even though nothing is wrong. The tests should follow whatever languages the program actually supports, and still check that a bad value is refused and named.

Right now the Refusals table in this test has four `--lang` rows. Each expects the literal "--lang needs a language (ja, en), not '…'" for "fr", "EN", "ja_JP.UTF-8" and "". That ties the test to the current set of languages. "fr" is a risky example too: if French is probably going to be supported, it stops being a refusal at all. The run-level test elsewhere matches the same hard-coded "(ja, en" prefix, so it has the same problem.

I would rather build the expected message from `lang::LanguageList()` than keep patching literals. That way the expectation comes from the same list the parser is meant to print, though I still need to check that the parser really formats its message from it. I'm taking the `--lang` rows out of the shared table and giving them their own loop, because their expected text is computed, not fixed. For values I keep the wrong case ("EN"), a locale string, the empty string, and a made-up code "xx" in place of "fr", and I add "english" so a full language name is covered. The test should check the exact full message, including the closing parenthesis and the quoted bad value. I'll update the run-level test to match the list plus its closing parenthesis as well.